The insight tests, like the other screen tests, reach the menu, exam and view-exam screens' control arrays through bare integer indexes. Examples are OpenScreen(1), Command1(0) and Text1(0). Nobody can tell from the code which button is being clicked, and a reordering of a control array would silently point a test at the wrong control. Each test should name the control it drives, such as the view screen's delete-exam button, its first/previous/next/last moves, the exam screen's start and end buttons and its user-name box. The tests should still check exactly the same behaviour.

Right now this test opens screens and presses buttons by position. The view helper calls OpenScreen(1) to reach the view-exam screen. The setUp lambda calls OpenScreen(0) to get the exam screen and types the candidate's name into Text1(0). Clicking Command1(0) on the view form deletes the reviewed exam. Command1(2) goes to the first question, and the loop over {2, 3, 5, 6} presses the four navigation buttons to check that none of them beeps on an empty review. On the exam form, Command1(0) starts the exam, Command1(1) ends it, and Frame1(0) is the category frame. The meaning of every number lives only in my head, or in the form's layout.

The screens now have named index types for these arrays: MenuCommand, ViewExamCommand, ExamCommand, ExamText and ExamFrame. The other screen tests, for exam, exam flow and review, are moving to them in the same sweep. So the job here is to swap each literal for the matching enumerator: ViewExam and StartExam for the menu screens, DeleteExam, First, Previous, Next and Last for the view buttons, StartExam and EndExam for the exam buttons, User for the name box and Categories for the frame. I could add a local constant or a comment next to each number, but that duplicates knowledge the form already owns and still compiles if the form changes. Typed enums make a mismatched index a compile error, so I use those.

The empty-review loop needs care. It currently iterates ints, and I want it to iterate ViewExamCommand values directly. Listing First, Previous, Next and Last in an initializer list keeps the four presses and their order. I have to confirm that those enumerators really are 2, 3, 5 and 6 in the form, so that the test still presses the same buttons. Likewise, DeleteExam should be 0 and Next 5, StartExam 0 and EndExam 1, and ViewExam should be menu index 1. If any mapping differs, the test would quietly change what it checks, and that is the main risk of this edit.

Some calls stay as they are because no named form is in use for them here. txtFieldsText(box) and txtFields(6) still take plain integers, as does chkCategory(c), so the loop over {0, 1, 6, 8, 9} and the category ticks keep their ints. I should not invent names for those. In the other tests I see a choiceOption helper taking an int alongside Option1 taking ExamChoice. That suggests the text fields may follow later, but this is not part of this step.

One assertion that checks that the start button and the category frame are both enabled gets longer with the named values. I'll wrap it across lines to keep the formatting tidy. The header for the enums is probably already pulled in through the form headers, but I'll confirm the test compiles without an extra include.

As for verification, the tests' behaviour is unchanged. The same messages, row counts, beep counts and database counts should hold: no beep on the empty review, one beep after walking past the last question, an empty breakdown after deletion, and a finished practice exam after EndExam. Running the insight suite unchanged, with every assertion still passing, is what pins down that the names map to the same controls the numbers did.